Every NetCDF file these writers produce needs the WGS 84 grid mapping variable `crs`, both defined and given its value. Today each writer has to remember to create `crs` and write it itself: the TDR side uses a local helper, and the packet writer repeats the same steps inline. The global attributes are also set in two separate calls, with long descriptive text written inline in each one. I want every file to get its grid mapping without per-writer work, and the global attributes set in one step from a short per-file description. The produced files should stay the same.

Right now `define_tdr`, `define_ctd`, `define_acc` and `define_gps` each call `nc_crs_var` early and keep the returned id. At the end they call a file-local `end_define(f, crs)`, which leaves define mode and writes the zero into `crs`. The packet writer does the same thing by hand after `nc_end_define`. Nothing in the shared layer makes sure a writer does this, so a new writer could easily forget `crs`, or define it and never write it. The global attributes are split in a similar way. `nc_global_atts` takes title, summary, featureType and keywords, `nc_final_global_atts` adds time coverage and bounds, and every writer has to call both, in order, with paragraphs of text passed as arguments.

Since every file has `crs`, it belongs to the file object. I'll have `nc_begin` create it with its four attributes and store the id in a new `crs` member of `nc_output`. Then `nc_end_define` writes the zero once `nc_enddef` succeeds, and `nc_crs_var` and the local `end_define` go away. I thought about keeping `nc_crs_var` and only moving the write step into the shared code. That still leaves defining the variable to each writer, and it would mean passing the id back anyway, so doing both steps in the shared layer is simpler. `nc_end_define` already checks `f.ok()` first. If `nc_begin` fails before `crs` exists, the file should already be in error, so the write with `crs == -1` is never reached. I still want to confirm that every failure path in `nc_begin` sets the error.

For the attributes, I'll merge the two functions into one `nc_global_atts` that takes a small struct of title, summary, feature type and keywords, plus the time span and bounds. Each writer's text becomes a `constexpr` constant near the top of its file. The GPS writer sets a global `comment` between the two calls today. After the merge it comes after the single call, so the order of global attributes in the file shifts slightly, but no value changes. I should check that the bounds/coverage part never writes `comment` itself, or the GPS text would replace or be replaced by it. Also, `crs` is now defined before the `obs` dimension, but it was already defined before the other variables, so variable ids stay the same and `crs` still comes first among the variables in the header. Callers only use ids they got back, so that should not matter.

While I'm here, the section guards are written as `!p.run_start.length() == 0`. Because of precedence this parses as `(!length) == 0`, which is true when the length is nonzero. So they already behave as "length > 0", but they read like the opposite. I'll write them as `length() > 0`, for run, haulout, wet/dry, profile, burst and fix. Behaviour stays the same. The accelerometer names are built as `std::string("acceleration_") + "xyz"[i]`, oddly spaced. A small table of the three names reads better and gives the same names.

In the end steps, CTD and ACC just call `nc_end_define(f)`. TDR and GPS write the single station only when it succeeds, which matches what happens today.

Tests should check that each output (TDR, CTD, ACC, GPS, packet) has a scalar `crs` with `grid_mapping_name` latitude_longitude, the WGS 84 axis and flattening values, and the stored value 0. They should also check that the global title, summary, featureType, cdm_data_type and keywords match what is written today, and that time coverage and bounds still appear when times or positions exist. The GPS file should keep its `comment`. Files with empty runs, haul-outs, casts or bursts should still leave out those dimensions, and the three acceleration variables should keep their names.